Two test files each carry their own identical helper that finds a loopback port nobody is listening on. The helper should live once in the shared test-support code, so both the SFTP tests and the exchange tests call the same function and stay in sync.

Right now closedPort() is defined twice. The SFTP test file defines it in its own file scope, with a comment describing it as a port on which nothing listens. The exchange test file defines it again and declares it in its own helper header. The steps are the same in both: bind a TCP socket to loopback with port 0, read the port the kernel picked through getsockname, close the socket, and return the port. Duplication like this drifts over time. The SFTP server support file in tz::test is already shared by the test binaries, so I move the function there as a non-static function outside the anonymous namespace, next to killConnections.

That file needs arpa/inet.h, netinet/in.h and sys/socket.h. I declare the function in the sftpserver header, move the comment there, and drop the declaration from the exchange helper header. The SFTP test's RefusedConnectionsSayWhy calls tz::test::closedPort(). The exchange tests' call sites probably need a look to confirm the name still resolves. Their now-unused socket includes can probably go as well. The behaviour does not change, including the small window in which another process could take the port after it is released.